A message whose Content-Length is over the body limit is not answered as a message today. It looks like an unreadable header, and the client cannot tell which request failed. The server should answer with an error that gives the size and the limit, under the request's id when one can be read, and then go on reading the next message.

Today this dispatch handles two kinds of decoder event. A parse error gets an error with a null id and kParseError. Anything else is taken with std::get<FrameBody> and decoded. The decoder is about to skip an over-limit body as it arrives and report it as a FrameTooLarge event carrying the declared length and the body's first bytes. Without a branch for that event here, std::get<FrameBody> would throw on it, so the server has to handle it before that line.

I answer with kInvalidRequest, not kParseError. Nothing was parsed, and the body is not known to be bad JSON; it is only too long. The message text gives the declared length and FrameDecoder::kMaxBodyBytes. For the id I run readable_id over the kept start. If the id is there it goes through to_json_id, and if not, the id is null. A kept start might cut through the id, or the id might come late in the object; both probably fall back to null. The decoder test pins the skipping itself. A server-level test should still check the code, the message and the echoed id, plus a null id when the id is not readable.